In the archive tree of the file-maintenance dialog, collapsing a node leaves the selection wherever it was. The selection can end up on a child that is now hidden, or on an unrelated node. Collapsing a node should also select it, so the dialog's view follows the node the user just acted on.

The constructor of TVlmContArch wires LBArch with OnChange, which goes to LBArchChange, and OnExpanding, which goes to LBArchExpanding. Nothing handles collapsing. When the user folds a branch, the tree's selection stays where it was, perhaps on a node inside the folded branch. Whatever LBArchChange drives then does not match the node the user clicked. The fix is a small OnCollapsing lambda that calls LBArch->SetSelected on the collapsing node and leaves the allow flag untouched, so collapsing still goes ahead. Selecting the node probably fires OnChange, so LBArchChange refreshes the rest of the dialog itself and I need not call it directly.

The destructor already clears the tree's handlers, because they capture this and must not run while the dialog is torn down. OnCollapsing has to be cleared there as well, next to OnChange and OnExpanding. A test should collapse an expanded node that has a selected child and check that the collapsed node becomes selected and the detail view follows it.